When the book of tallies is in use, the exclusive-or/and-or pass is still slow on a net read by many gates if even one reader is an exclusive-or cell. Such a net is fully walked on every visit to add up its weights and to absorb its exclusive-or inputs, so a wide net costs its whole size each time. It should cost only what changes on it, and every decision must stay the same as a full recount.

Today eor_enor_and_or_nand_nor_net uses the tallies only when Book::exor_free holds, meaning a numbered net with no terminal on an exclusive-or cell. Any other net goes through count_wt_net_eor_enor_aside, and absorb always calls eor_enor_minus_wt_dual. Both walk every terminal, so a hub net with thousands of nand readers and one eor reader gets walked in full on every visit.

The tallies can cover all numbered nets. weight_sum already counts only terminals that reduce_detail::counted accepts, so I am redefining the Tally exor bit. It no longer means "some terminal is on an exclusive-or cell". It now means "an exclusive-or input may have weight -1". The book sets it whenever an uncounted terminal changes, and it starts set. I use exor_unsettled and exor_settled to read and clear it. With that, tallied becomes b plus n->id > 0. aside reads weight_sum. absorb runs eor_enor_minus_wt_dual only while the bit is set, then clears it. When the driver flips, eor_enor_plus_wt_dual walks the net anyway. A small opposite helper does that and clears the bit, because after that walk the exclusive-or inputs should be settled. Nets with no number, or runs without a book, keep the full walk. I considered walking only the exclusive-or terminals, but the book does not list them, and a flag is cheaper.

The differential test needs a case where the hub readers mix in exclusive-or cells. For that I am adding a generator option that makes every K-th hub reader an eor--2, plus a fanout_exor_all case. The test should show that the tallied moves decide exactly as a whole recount does.